The trace notes the library writes, such as "open … at N bit/s", "close", "process N forked from M…" and the "busy/invalid: reason" refusal text, are spelled out inline wherever they are written. The trace decoder in fiscalctl has to recognise those same texts, and today nothing ties the two sides together. A wording tweak on the writing side would silently break decoding. The wanted outcome is that the library and the decoder agree on the note texts and the line format from one shared definition, so the library's wording and the decoder's parsing cannot drift apart.

Right now PrinterSession builds its notes by string concatenation. openPort writes the forked-child note from ::getpid() and forkedFrom_, and the open note from line::targetText and bitsPerSecond_. closePort writes a bare "close". refuseOpen joins errorText with ": " and the reason, then sends the result both to the trace and to the caller's area. Link and Port build their own notes the same way, and the trace writer formats timestamps and the line layout by itself. The decoder meanwhile keeps its own constants and its own trace_line header. This duplication is the real problem: the writer and the reader each hold a private copy of the format.

I'm moving the vocabulary into a header under protocol, since both the library and fiscalctl already depend on that layer. Fixed texts become constants and parameterised texts become small builder functions. Each call site here then becomes a single call: note::forked, note::open, note::kClose and note::portRefused. I'm keeping this file's behaviour the same. refuseOpen still writes one string to both the trace and the area, which means the area text is now defined by the shared builder too. Whether that builder reproduces "error: reason" exactly is something I still need to check. The same goes for the other builders, which should keep the current wording. Otherwise old traces will no longer decode. Link, Port and Trace switch over in the same pass, and the decoder switches to the shared parsers.

For tests, I want round-trip checks. Each builder's output, fed through the decoder's parsing, should give back the original pid, port target, bit rate and refusal reason. There should also be a check that the portRefused text written to the area matches the old format.